The project tree pages (music, effects and the others built on the shared base page) place everything at fixed pixel positions, so making the main window larger just leaves empty space. The pages should resize with the window. The project tree keeps its width on the left, and the extra room goes to each page's own views.

Today the ProjectTreePage constructor puts the tree at a hard-coded geometry of 8, 57, 202 by 361, and the subclasses like MusicPage and EffectPage place their lists, buttons and preview frames with setGeometry too. Nothing reacts to a resize, so a bigger window shows dead space and the tree never gets taller. The base page owns the tree, so it should own the layout. I'll give it a QGridLayout whose margins match the old left edge. The tree sits in column 0, starting at row 1 and spanning the rest of the rows. Column 1 and row 1 get the stretch. I'll fix the tree's width at 202 rather than letting it stretch, because the views are what benefit from more room.

The subclasses then need to add their widgets to this grid instead of calling setGeometry. Row 0 probably holds their top control rows. Their explicit resize calls and fixed sizes go away, and the picture editor dialog moves from setFixedSize to setMinimumSize as well. The exact row and column use in each subclass still needs a look so nothing overlaps the tree's span. A test should check that the tree keeps a width of 202 when the page is resized larger, and that the view column and the tree grow.